The crash-recovery store is sometimes rewritten whole: when start-up finds an entry cut short and seals it, and when the records found at start-up are dropped. That rewrite should keep the mode the file already has under any umask. A store the user made private (0600), or set to 0640, should not be widened to the umask's default by one of these rewrites.

Appending leaves the store's mode alone, but sealing on `Load` and `DropFirst` write the store anew. They probably do it through a replacement file, and a replacement file takes its mode from the umask, not from the file it replaces. Forcing 0600 on every rewrite is the obvious alternative, but it would override a 0640 the user chose on purpose. So the rewrite should carry over the mode of the file it replaces. When there is no earlier file, it should get the mode any new file gets. The safe-file writer and the ini writer have the same concern. I want all three to share one mode-checking test helper, `modeAfterWrite`, in a support header, so the store's test reads like theirs.

The test loops over modes 0600 and 0640 under umask 022. It builds one stored entry with `storedRecordEntry`, then appends a copy cut off inside its record, before "</Tavo>". It checks that `Load` reports 0, that the file's content changed (so it was sealed), and that the mode is unchanged. After `TakeStr`, it calls `DropFirst` with the entry's size without resetting the mode, expects 0 back, and checks that the mode is still the one set before the seal.